Each test file builds its own per-process temporary file names by hand from the gtest temp folder plus `getpid()`. Every file uses a slightly different scheme, and each pulls in `<unistd.h>`. I want one shared way to name temporary files, so the tests stay consistent and don't depend on POSIX-only calls.

In this header, `tempRecordingPath` builds a name by joining `::testing::TempDir()`, the stem, a dash, `getpid()` and ".ibt". That is the only reason it includes `<unistd.h>`. The reader, ibt-tool and demo tests each have their own local `tempPath` with its own prefix-and-pid layout. The tool test also hand-rolls shell quoting and `std::system`. The same process-unique naming idea is copied several times in slightly different forms.

I'll route this helper through the shared `tempPath` from "temp_folder.h" and pass it the stem with ".ibt" appended. Uniqueness per process then becomes that helper's job, which needs a look to confirm it still holds when tests run in parallel. `<unistd.h>` can then go. The callers keep the same `tempRecordingPath(stem)` signature, so they need no change. The other test files drop their local helpers and move their old prefixes ("reader_", "ibt_", "demo_") into the tag, so names can't collide across suites. A check worth keeping is that two different stems give different paths, and that the result ends in ".ibt".